Loading a GIF whose application extension has a 10-byte record, then saving it, can produce a file that no longer loads. This happens when the byte after the record completes a registered identifier such as "NETSCAPE2.0". The block's data then gets read back as that known block's data. Such files should survive a load-and-save round trip unchanged.

Today LoadBody accepts a block size of 10. It reads 11 bytes into record_, so the byte after the record is only peeked at and stands in as the third byte of the authentication code. SaveBody, however, always writes a size of 11 followed by all 11 bytes. The peeked byte also begins the application data, since it is the sub-block size byte. Take a sub-block of length 0x30: the saved record then reads "NETSCAPE2.0". On reload it becomes a looping block fed foreign data, and loading fails.

I'll record whether the record was read with size 10. When saving, I write 10 bytes only if the full 11-byte record would match a registered class through FindAppExtensionClass. Otherwise I keep normalising to 11, so unregistered short records still save as before. Always writing 10 for short records would also work, but it changes more output than needed. The new flag needs to be added to the class header. The test should load such a file, copy it, and check three things: the block is still TGifUnknownAppExtension, it has one raw sub-block of length '0', and a second save gives identical bytes.